On a radio (Bluetooth-style) serial link, reopening the port right after this program has just closed it fails with access denied, because the driver is still tearing down the old link. Reconnects in the disconnect-while-streaming scenario should succeed instead of failing. The scenario test should also report how long such opens take, so slow reopens are visible alongside close times.

Today the Windows device's open calls CreateFileW once and returns lastError() on failure. A close followed at once by an open, which the disconnect test does every cycle, can hit ERROR_ACCESS_DENIED while the driver still holds the previous link. I plan to retry only that error, and only when the program itself recently closed the same path. Each close records the path and time with ownCloses(), and retryUntil gives a deadline or nothing. Retrying on any access-denied error would wrongly stall when another process really owns the port. To make that possible the device stores the path it opened as m_path, and openPort hands back the error it captured, since a later GetLastError() may no longer hold it. The loop sleeps kRetryEvery between attempts and stops at the deadline or on any other result.

In the test I time each port.open() and keep the longest as longestOpen, recorded as longest_open_ms next to longest_close_ms. An open that fails still trips ASSERT_TRUE(port.connected()). The recorded value shows the wait is bounded and does not quietly grow.